Several files, including this engine test file, its neighbouring export tests and the ODBC export engine, have drifted from the project's clang-format style. Lines run past the column limit, some wraps and constructor initialiser lists are hand-arranged, and one include is out of order. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the configured formatter produces. Nothing observable may change: no string literal, expected value, statement order or test row.

This test file drives `ExcelEngineODBC` through data-driven cases: connection strings for xlsx and xls files, create and insert statement texts, and writing a table through an in-process driver that records statements. The logic is fine. A few lines just don't match the formatter. The "xlsx" row of `connectionString_data` is one long line, probably beyond the limit. The `QCOMPARE` in `statementTexts` and the `QProgressDialog` construction in `writeTable` break in places the formatter wouldn't pick. The "Logger run of 3 samples" row splits `<< true` onto its own line. The continuation of the `insertText` call in the expected-statements loop is off by one column. The same drift shows up in the sibling test files and in the engine source, so I'll treat it as one sweep.

The cause is plain: the code does not match what the formatter produces. I could fix each line by eye, but then the next formatter run would still disagree in small ways. Running the project's own configuration over the whole file makes the result reproducible. That means accepting its choices even where they read a little worse, such as the `columnLetters_data` rows in another test, which it splits after the text column, and the dense `values[]` array, which it aligns into columns. Hand-tuning those back would only bring the drift back.

The main risk is touching content while reflowing it. String literals have to stay byte-identical. This matters most for the two connection-string literals in `connectionString`, which the formatter re-indents. The adjacent literals still concatenate to the same text, and the trailing `%1` still sits at the end, so `text.left(text.size() - 2) + fileName` still cuts off exactly those two characters. The test rows here build their expectations from their own copies of that text, so any change to the literals would show up as a failure rather than slip through. Moving the `workbooktemplate.h` include after `spreadsheetobject.h` is only a sort, and it should be harmless as long as neither header relies on the other being included first. That is worth a quick look.

To verify, I'll rebuild and run the existing tests without touching any expectation. Every data row, including "XLSX is not xlsx", "last dot counts", and the apostrophe and Chinese table rows, should pass as before. Then I'll run the formatter a second time and confirm it reports no further changes.